Boolean operations go wrong on a shape whose curve runs into a joint on a straight side at a shallow angle, when the other operand is a copy of it moved slightly along that side. If the copy's corner lands on the shape's side a hair from the shape's joint, a real crossing is read as a touch. If the curve dips just below the side before its joint, the difference loses about 0.7 of area. Both cases should give correct results for any small shift, any entry angle from outside or inside, any direction of the copy's outgoing side, and either operand order.

Here is what happens today. When a hit leaves a branch that is only a tail up to a joint, and that tail runs nearly along one of the other edge's branches, `skipTail` swaps the tail for the neighbouring curve (`edge->next()` or `edge->previous()`), because that curve is the one that tells the side. `chordsOf` then measures each branch from its own end: the left one from `endPoint2()` and the right one from `endPoint1()`. For a branch that starts at the hit, that end is the hit. For the replacement curve, it is the joint beyond the tail. So one operand's branches are measured from the hit and the other's from a point up to a tail's length away along the side.

In the failing pair, the copy is moved 0.0012 along the side and its corner sits on the shape's side. The copy's curve meets its joint 2.2e-5 along that side from the shape's joint, and this tail gives way to the shape's curve beyond its joint. Because the two curves are the same curve shifted, measuring one from the hit and the other from the joint cancels the shift. Equal distances then give equal chords, `ambiguous` sees branches leaving along each other, and the crossing is read as a touch. The fix is to put both operands in one frame. `skipTail` should report the length it skipped (0 when it skipped nothing), and `chordsOf` should take an optional origin so the replacement's chords are read from the hit like the other branches. The read also has to land beyond the tail, otherwise the sample still falls inside the stretch that says nothing. I'll read it a fixed number of tails' lengths past the hit, a constant `kPastTail` of 8.

I could instead tighten the tail threshold, or compare the curves by parameter. A tighter threshold only moves the problem to a smaller shift. The comment on `chordsOf` already rules out parameters: arcs of different radii part at equal distances, not at equal parameters. Measuring from a shared origin keeps the equal-distance idea and fixes only the inconsistent origin. When nothing is skipped, `from` stays null and chords are read as before.

The other failing pair is separate. There the copy is moved 0.59, and the curve comes in at a sine of 1.3e-4, dips below the side, and meets it again at the joint. That passage lies inside the stretch the two outlines share up to the copy's joint, and the samples taken along that stretch miss it. I still need to look at where that stretch is sampled, probably in the overlap code, and make sure a passage ending at a joint inside the shared stretch is caught.

The edge cases are these. The tail can sit on the right branch or the left one, and `skipTail` handles them in separate branches, so both need the length returned. The curve can come in from outside or from inside, which means a negative sine. The copy's side can leave its corner backward, sideways or forward. The shift can range from a hair to a few hundredths. And either operand can come first, which changes which edge owns the tail.

The tests should pin down both reported pairs as rows in `RegressionPairsOfTheCategories`. They should also sweep the geometry: shifts of 3e-4, 1.2e-3, 2e-3 and 0.01; sines of 1e-4, 1e-2 and -1e-3; corner angles of 0.1, 1.5 and 2.6 radians; and both operand orders. Each case goes through `checkPair` with `kFineFlatness` and `Curls::Always`, and every failing case is reported with its parameters, so that one regression doesn't hide the others.